When a specifier set such as "===foo" is asked whether it contains a version and no prereleases choice is given, the tool answers with a plain true or false. Yet with text that is not a version, the pre-release rule cannot be decided. The tool should answer with an error, "InvalidVersion: Invalid version: 'foobar'", not a made-up boolean, and keep answering later lines.

Today the "contains" branch of handle returns the result of set->contains directly, as if it were a bool. The problem is in the specifier set. An arbitrary-equality clause whose text does not parse as a version, for example "===foo" or "=== 1.0+x_", leaves the pre-release rule unknown when the caller gives no prereleases value and no other clause names a pre-release. The set's contains is changing to return a result that is either a bool or an error string, such as "Invalid version: '1.0+x_'". So this handler has to unwrap it.

I check ok-ness on the result. On failure I throw RequestError with "InvalidVersion: " prefixed to the error. On success I return the value. Throwing RequestError fits the existing error path, so the line-by-line driver reports {"ok":false,...} and then moves on to the next request. The tool test should add a "===foobar" contains line with null prereleases and expect that exact error, followed by the later requests still being answered.